The layering check that walks the source tree (core, discovery, access, drivers, GUI) still tests every line of every file with std::regex to find include directives. This is slow for such a simple pattern and pulls a heavy header into the tool. Please drop the regex and keep the results the same: every `#include <...>` and `#include "..."` still gets reported, with its line number and the header name, and quoted includes still fall back to a lookup relative to the including file. The closing delimiter must match the opening one.

Right now ScanLayering holds a static std::regex for include lines. For every line it calls regex_search and reads the delimiter from capture 1 and the header name from capture 2. The name is then checked for a "wx/" prefix, mapped through LayerOfPath, and for quoted names resolved against the including file's directory. The pattern is simple: optional whitespace, '#', optional whitespace, "include", optional whitespace, an opening '<' or '"', then a name. A regex engine is far more than this needs in a loop over every line of the tree, and std::regex is known to be slow. Dropping it also lets the file lose the <regex> include.

I'll write a small ParseInclude next to StartsWith. It uses find_first_not_of(" \t") to skip whitespace, checks for '#' and then "include", and takes the next character as the opening delimiter. It then searches for the matching close, '>' for '<' and '"' for '"', and returns the delimiter and the name through out-parameters. The call site only swaps m[2] for name and m[1] == "\"" for open == '"', so the rest of the layer logic is untouched. I prefer this to a general tokenizer because the regex never handled comments or macros either, so a direct scan keeps the same scope.

There are a few edge cases. The old closing class [>"] accepted a mismatched pair such as <foo"; the new scan needs the matching delimiter. That is stricter, and I think it is the better behaviour. An empty name is rejected, as the old `+` did. Whitespace is now only space and tab, where \s also covered things like '\r'. Leading '\r' is unlikely, but it needs a look. Tests should cover "# include <x>", "#include\"x\"" with no space, an indented directive, a mismatched delimiter, an empty name, and lines like "#include_next" or "#define" that must not match.